When a network adjustment is chosen, the loop evaluation dialog still lists results from the ordinary loop computation. Only the command-line loops command prints the network's independent loops. The dialog should list the same network loops as the command line, each with its own columns, a normalised-misclosure marking, and selection that jumps to the loop's closing record. The command line and the dialog should build these rows the same way, so their output cannot drift apart.

Right now the CLI's RunLoops builds the network loop table itself. It takes calc::BlunderLoopHeadings and BlunderLoopCells and drops the last column from each. The dialog uses a fixed array of nine LoopRow cells and nine columns, so it has no way to show these eight-column network loops. I'm adding the network branch to StartLoopEvaluation. That means the code that turns a BlunderLoop into a LoopRow has to live in calc, where both callers can use it: MakeNetworkLoopRow and NetworkLoopColumnHeadings. LoopRow::cells becomes a vector. The row's record number is closingRecord + 1, and withinTolerance is the inverse of suspicious. The CLI then just prints those headings and rows, with no pop_back of its own.

Because the number of cells can now vary, the model must check bounds before indexing cells. It should take its columns from LoopColumns(network), and the tooltips should talk about the normalised threshold. Existing tests that set cells by index need to assign vectors. A new test should pin down: 8 columns, "Normiert" as the last heading, "4,50" as the value, the suspicious tooltip, and that selecting the row moves the current record to 4.